The daemon end-to-end tests repeat the same helpers in several files. The Sway test, the KWin test and the other Sway-based suite each have their own copy of the code that builds an activate-app request and reads its outcome, or of the /proc scan that kills leftover Wayland test windows, or both. The copies have already drifted: the Sway test's request builder picks its own request id, while the KWin one takes the id as an argument. One shared, parameterised version of each helper is wanted, so that a fix or a format change is made once and every suite behaves the same.

In this Sway end-to-end test file, activateRequest builds a POST to /v1/commands/activate-app. It hardwires the file's kCredential into the bearer header and makes a fresh Uuid::random() request id each time it is called. outcomeOf decodes an ActivateResponse and returns its outcome only when the status is 200 and the body decodes; otherwise it returns nullopt. The fixture destructor walks /proc and reads each numeric entry's stat line, taking the name between the first '(' and the last ')' and the state and parent pid after it. It SIGKILLs and reaps any process whose parent is this test process and whose kernel name is kWaylandWindowProcessName. The KWin test has its own near-identical request and outcome helpers, and the other Sway suite's killLaunched repeats the same /proc loop word for word.

The problem is duplication with drift, not a behavioural bug. If the request body changes, or the stat parsing needs a fix, two places have to be edited by hand. The two request builders already differ in signature, which shows how easily they diverge.

So I am moving the helpers into shared testing code. The request builder and outcome reader go into a PhoneCommands header under pemrok::testing, as activateRequest and activateOutcomeOf. I take the credential and the request id as parameters rather than baking in either one. The KWin shape, with an explicit id, is the more general one: a test that wants to replay an id can, and the Sway callers simply pass Uuid::random() at each call site. The credential becomes a parameter because each file defines its own kCredential constant, and the shared code should not depend on it. I rename outcomeOf to activateOutcomeOf because it decodes the activate response specifically, which makes it clearer next to any future command helpers.

The /proc sweep becomes killChildrenNamed(std::string_view) in the process-helper source, next to runToEnd. That file now needs filesystem, fstream and sstream. Its header comment should say that the name is the kernel's 15-byte-truncated program name, and why children started through a launcher that exits at once end up reparented to us as subreaper. I keep the semantics exactly as they are: only direct children, exact name match, SIGKILL then waitpid, and the error_code overload of directory_iterator so a /proc failure is not fatal. I compare through a string_view substring so no temporary string is built. The Sway destructor and the other suite's killLaunched each shrink to one call. kWaylandWindowProcessName stays local to each file, because the name is a property of the test program and not of the helper.

I also need to check edge cases in the move. A comm name can contain spaces or parentheses, which is why the parse uses rfind for the closing bracket. Stat lines with no brackets are skipped. A process that exits between the directory listing and the read gives an empty line and is skipped the same way.

Knock-on work: the Sway and KWin files gain the PhoneCommands include and using-declarations, and the new header and its source need to be in the test build, which I still have to wire up. The existing tests are the pin. Both e2e suites must still see launched, alreadyFrontmost and activated in the same order. The missing app "ghostty" must still get a 404 envelope. No test-window processes should be left behind after a fixture is torn down.